The memory-size switch is inconsistent. The switch-word test currently expects `-M:20` to leave the options untouched, while `-M:50` and the lowercase `-m:` forms set the memory size. Every memory value from 10 to 50 MB in steps of 5 should set the requested size, whether the switch is written `-m:` or `-M:`. Each should parse successfully and print no info line. Users should not lose their memory setting because of letter case or the particular value they picked.

The table-driven test lists each switch word, its expected info line, and a lambda that changes the default Options. The memory entries are written out by hand. Most of them set memoryMb, but `-M:20` has an empty lambda, so the test asserts that this switch changes nothing. That pins down wrong behaviour: an uppercase memory switch is treated differently depending on its value. The parser probably mishandles the uppercase prefix in some path, and that needs a look. Its behaviour has to be fixed so that `-M:` sets memoryMb for every value.

I'd rather not just fix the one lambda in the table. Nine near-identical rows hide this kind of slip, and they cover uppercase only by chance. A loop from 10 to 50 in steps of 5 states the rule directly. Each iteration builds the word, choosing `-M:` when mb is a multiple of 20 and `-m:` otherwise. That puts uppercase at 20 and 40 and lowercase elsewhere, so both cases are exercised, including the value that was wrong.

For each value the test should assert that the status is ParseStatus::Ok and that infoLines is empty. It should also check that the fields equal a default Options with only memoryMb set to mb. That last check catches a switch that silently does nothing, and one that touches other fields. Tagging each assertion with mb makes a failure point at the exact value.